Callers of the general-name lookup, and of the combo fillers, have to declare and pass in a recordset holder. The lookup only resets it again before returning, so that holder is pure ceremony. Detail screens copy a product record by hand, field by field. Callers should just ask for results and not manage query cursors at all.

Today LookupGeneralNames takes a std::unique_ptr<Recordset>&. It creates the recordset if the pointer is empty, works through a reference to it, and then in its finish lambda closes it and calls reset. The caller can never see anything in that holder afterwards. FillDistinctCombo and FillYearCombo follow the same pattern with a holder. Code that opens a detail record currently builds the ID filter by string concatenation, calls OpenMaterialDetail, and copies FieldCount values plus an empty trailing entry. I want each function to own a local Recordset. The lookup keeps its Close in finish but no longer resets anything. I also want a helper that returns the record's values, or an empty list when nothing matches, with the id quoted.

Every caller has to drop the extra argument. That covers this sample-data test, the window-fit test, the screenshot tool and the query-builder tests, and the `QVERIFY(!rs)` checks go away. The tests here should still pin down that both the roof and floor lookups succeed and find the expected names, using the same `house` filter as before.